Scoring writes the full answer, key, fingerprint and component result text into every log row it makes, and into the before/after score snapshots. A component's result can be megabytes, and a pass copies it into several rows, so the log table grows fast and scoring gets slow. Log rows should hold only a bounded, clearly marked excerpt of each long text. The scored data must keep the whole text, and scores must not change. The bound should be adjustable through the setting `scoring/log_value_limit`. While rows are scored, the wait box should also show real progress, not just a running count.

Today `scoreRow` turns the answer into `a` with `text(row.answer)` and uses it for two things. It builds the comment text (through `passComment` and `rowComment`), and it feeds `scoreFillBlank`. The fingerprint goes into the pass 2/3 comment whole. The component's result string goes into the log row twice, once inside the comment and once as the logged value. `snapshotComment` makes one string out of six columns of every one of the candidate's rows, through `appendNumberText` on the direct sqlite path or `numberText` on the Qt path. None of these paths bounds the length, so one huge result multiplies across the rows of a pass.

The cut belongs where a value becomes log text, not where it is read. So I keep the full `answer` for scoring and derive a separate logged `a` from it. The one place this matters is `scoreFillBlank`: it has to get the full answer, or truncation would change scores. The result text gets cut once into `logged`, and that string goes into both the comment and the value column. A small helper cuts at the limit and appends "…（共 N 字符，已截断）" with the original length, so a reader knows text is missing and how much. At exactly the limit nothing is cut; the test is `size() <= limit`. The count is in UTF-16 units, so a cut could probably split a surrogate pair. I accept that for a log excerpt.

The limit comes from settings `scoring`/`log_value_limit`. A missing, non-numeric, zero or negative value falls back to 4000. `PassState` is built by aggregate initialisation in `rejudgeStudent` and `judgeStudent`. So I give the new `logLimit` field a default member initialiser of 4000 and assign it from settings right after construction, rather than touching every initialiser list. `logScoreSnapshot` has no pass state, so it reads the setting itself. `snapshotComment`, `numberText` and `appendNumberText` all gain a limit parameter.

In the snapshot, doubles and integers are short and stay as they are. Blob and text columns are cut. On the text branch of `appendNumberText` I append the `QStringView` directly when it already fits. That way the common short case does not build an extra `QString`, and only long values go through the helper. The default branch gets braces now that it declares a local.

For progress, each of the three loops (rejudge, first judge, and the test-1 judge) already updates the wait message with `counter`. Next to that I call `ws.ui->setWaitProgress(counter - 1, rows.size())` before scoring the row, so the bar shows rows finished rather than rows started. I still need to check that the UI side handles a total of zero and resets the bar when the wait box closes.

Tests should pin down several things. A result longer than the limit is logged as exactly the limit in characters plus the marker with the true length. A value of exactly the limit is logged unchanged. A fill-blank answer longer than the limit still scores as before, proving scoring sees the full text. Snapshot rows cut long text and blob columns but leave numbers alone. A setting of 0 or garbage behaves as 4000, and a small positive setting is honoured. The stored answer and result data are unchanged in length.